The process scanner only treats a program as "having a window" when an X11 window manager publishes its client list. With no window manager running, no process is flagged. In a Wayland session, native Wayland programs have no X windows, so they are never flagged either. The result is that the list of programs offered for binding is empty or wrong on those desktops. Programs that show a top-level window on a bare X server, and programs connected to the session's Wayland compositor, should be flagged. Menus, tooltips, hidden windows and unrelated sockets should not count.

Today the X11 lookup asks for `_NET_CLIENT_LIST` and `_NET_WM_PID` and gives up with an empty set if either atom is missing. On a bare Xvfb, or a session without an EWMH manager, nothing ever gets flagged. Wayland is not consulted at all. I'll change the lookup so that when the client list is absent it falls back to the root's children. Those children must be viewable and not override-redirect; their `_NET_WM_PID` owners count, while transient dialogs stay excluded as before. For Wayland I'll add a separate source. It resolves `WAYLAND_DISPLAY` against `XDG_RUNTIME_DIR`, or uses it directly when it is a path. It then flags processes holding a connection to that socket. The pid parsing the scanner has inline probably belongs in a shared header, so the Wayland code can walk `/proc` the same way.

In the tests, every case saves and restores `DISPLAY` by hand. If an assertion fires between the two steps, the variable leaks into later tests. Once the scanner reads `WAYLAND_DISPLAY`, the "without a display" test would also go wrong when run inside a real Wayland session, because the test binary itself might be a compositor client. So I want a small scoped guard that sets or unsets a variable, with a null value meaning unset, and puts back the previous value on destruction. The no-display test and the private-display scans should both clear `WAYLAND_DISPLAY`.

The existing Xvfb test builds its server, connection, children and sync round trip inline. A second X test would duplicate all of that, so a fixture fits better. `SetUp` finds Xvfb or skips, starts it, and connects. `TearDown` disconnects. A `start(name)` helper copies sleep, runs it, waits for its image, and returns the path and pid. I'll keep the children in `unique_ptr`s so their addresses stay stable and they die with the fixture. A scan helper syncs with the server, points the environment at the private display, and returns both the windowed and plain scans. `createWindow` gains a small kind struct so a test can ask for an unmapped window or an override-redirect one. That means passing `XCB_CW_OVERRIDE_REDIRECT` on every window, with zero as the default.

The no-manager test publishes no client list and creates three windows: a shown one for the test process, an unmapped one for "hidden", and an override-redirect one for "menu-only". It expects only the test process to be flagged, while both children are still listed.

For Wayland I can't run a compositor, but the new source presumably only looks at socket connections. So a listening Unix socket named `wayland-7` in a temp folder is enough, with a client connected and accepted within this process. A second socket, `wayland-8`, in the same folder, also with a connected client, checks that a client of some other socket is not taken for a compositor client. The cases to pin down:
- a bare name under the runtime folder, which flags the test process;
- an absolute path while the runtime folder points elsewhere, which flags it;
- a name nothing listens on, which does not;
- no `WAYLAND_DISPLAY`, which does not;
- a bare name with no `XDG_RUNTIME_DIR`, which does not.

In every case `DISPLAY` points at an unused display and the non-client child is never flagged.

One edge: `sun_path` is short. If the temp path is long, binding can fail. I'll copy with truncation and report the socket as unusable rather than crash, and assert that it is usable. `connectClient` records every descriptor it opens so the destructor closes them all, even after a failed connect.